Several source files drift from one consistent layout: some lines run past 100 columns, access specifiers and if/else bodies are laid out differently from file to file, and include order varies. I want them brought to one formatting style, with no change in behaviour, so diffs stay free of layout noise.

Today the settings header has a comment that runs past 100 columns, and its `public:`/`private:` labels sit flush left. The video stream walker's header has a `WalkVideoStream(int fd, ...)` declaration that is too long, and its trailing comments are padded into a column. The settings test has several long `EXPECT_EQ` lines and single-line `if ... else ...` statements. It also puts its own header first, separated from the system and gtest includes. I will apply one mechanical style rather than fix lines by hand, so the result is repeatable. That style uses a 100-column limit, access labels indented two spaces, if/else bodies on their own lines, trailing comments aligned with at least two spaces before them, and includes sorted into a group of `.h` system headers, a group of standard library headers, and a project group.

Because this is layout only, every identifier, value, and comment's wording must stay the same. Some comments will only rewrap. The one change with an effect is the include order in the test. Once `settings/SettingsFile.h` is no longer included first, that test stops proving the header compiles on its own. I should check whether another file still includes it first. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.